The headless mode's --help text and its option parser are kept up by hand, separately, so they can drift apart. The help can list an option the parser rejects with "Unknown option", or a parsed option can be left out of the help. Help lines can also grow past a normal terminal width. Both should come from one source of truth, and the help should fit in 80 columns.

Right now the option parser and the help text are written separately. The only test of the help checks that certain words appear in it, such as "--jobs", "--format", "--checkpoint" and the exit statuses. Nothing checks that every option the help names is actually accepted by the parser, and nothing checks line width. I am moving the options into a single table of entries. Each entry has a name, a metavar, a value kind, a section, a range, a description and a setter on a small Parse struct, and both the parser and headlessHelpText read from that table. I prefer this to adding cross-checks between two hand-kept lists, because with one table drift cannot happen in the first place.

The test should hold both sides to that. It scans the help for option lines of the form two spaces, an optional "-h, ", then "--name" with an optional uppercase or bracketed metavar, followed by two spaces or a newline. It feeds each name to errorOf with "1" and "list.txt" and expects no "Unknown option". It asks for at least 18 listed options, so that a regex that silently stops matching cannot pass. It checks that every line is at most 78 characters, except the "   or: " usage lines. Finally, it checks that an option that really is unknown, such as --frobnicate, still gives "Unknown option '--frobnicate'". That last check guards against a parser that accepts everything. The test needs <sstream> for reading the help line by line.